The main window class has grown to hold everything: it builds the menus and the toolbar, keeps its own map of actions, drives a plain tree view with its own selection helpers, and reads and writes the whole saved layout itself. Please split these concerns apart so each can be read and tested on its own. The choice between patrolling all entries or only the selected ones should belong with patrol preparation, not the window, so other front ends can share it. A second close request during a patrol should give up the running download at once rather than wait.

Today the main window header declares BuildMenus, BuildToolBar and AddAction, keeps a std::map from Command to QAction, holds a bare QTreeView with SelectedRows and SelectOnly next to it, and carries a StoredLayout struct with band values, four column widths and the geometry string, read and written by ReadLayout and WriteLayout. It also defines the PatrolScope enum (All, Selected) right beside AfterPatrol. That is a lot of unrelated machinery in one class, and it pulls in map, array, string and CommandBands.h just for members.

I plan to give each piece an owner. The actions and their menus and toolbar go to a MainActions object held by unique_ptr, so the window only forwards commands. The list view becomes a UrlListView, which is where the row selection helpers naturally live; the window keeps a pointer to it as before. The layout storage moves into a WindowLayout object, also by unique_ptr, and the class comment shrinks to say the layout is read when the window is made and written when it closes. Because those two are held by unique_ptr with forward declarations, the destructor has to stay defined in the source file where the types are complete; I still need to confirm that. CommandBands can then be forward-declared too.

PatrolScope moves to patrol/PreparePatrol.h. The command-line side probably uses that preparation step as well, so the scope belongs with it rather than in a UI header; the header now includes PreparePatrol.h so existing uses of PatrolScope still compile. AfterPatrol stays here because only the window's /Q handling needs it.

RequestClose gets a stronger promise: the first request cancels the running patrol and closes once it ends, and a second request during that same patrol abandons the download at once, matching how a second Ctrl-C behaves on the console. I also add a showEvent override; I expect applying part of the saved layout there to work better than applying it at construction, but I need to check that it only acts on the first show so repeated show events after minimising don't reapply stored geometry.

Tests should pin down that commands still change and save the list with the same selection afterwards, that the layout values written on close come back on the next window unchanged, and that a second RequestClose during a patrol moves the patrol state to abandoned rather than merely cancelled. The window test can use the recording dial-up flow with dialing switched off to get a patrol actually running.